The start-up journal line lists the active display modes (ticket, chime, voice, flash, fit). It says nothing about the newer display options: how long a call stays on screen, the large-number presentation, and how many past calls the history keeps. Operators reading the journal cannot tell how the panel was configured. The line should report these options as well.

The journal test builds a server configuration whose `display` is initialised positionally. Today it takes five fields: the chime flag, the chime path, the voice flag, the language, and one more flag. The "every mode" expectation reads "ticket live, chime …, voice pt-br, flash, fit, unattended (start-up retry 45 s)". The display struct probably gains three members: a call duration in seconds, a large-number flag, and a history count. The formatter that builds the modes list has to name them in that order, between "fit" and the unattended clause, as "call N s", "large number" and "history N". I extend the aggregate initialiser with 8, true, 3 so the expected text becomes "call 8 s, large number, history 3".

The embedded-defaults case still expects only "ticket refresh". So when these options are at their defaults they must stay silent, and the formatter needs to know what counts as a default. Exactly which values count as defaults still needs a look. The password must still never appear in the line, and the positional initialiser has to follow the struct's new member order.